The examiner window's Help menu offers only About, and pressing F1 there does nothing. It should give a way to open the manual's contents and make F1 open the manual on the examiner window's own topic, matching the rest of the application.

Today TFMain::CreateMenus builds a Help menu holding only acAbout. The examiner window has no entry that opens the manual and no help context tied to it, so F1 has nothing to open. The other windows are getting help contexts now. The main editor's mnuContent is being enabled and wired to ShowHelpContext(hcContents), so the examiner is the odd one out.

I'll put a "Content" action, acContent, at the top of the Help menu. It calls ShowHelpContext(hcContents), with a separator before About, the same as the editor does. I'll also call SetHelpContext(this, hcExaminerWindow) so F1 lands on the examiner topic. I'm including helphook.h alongside helpcontext.h, probably for ShowHelpContext, as the editor window does. I set the context in CreateMenus rather than in the constructor just to keep the help wiring in one spot. I still need to check that hcExaminerWindow exists in helpcontext. A test should check that acContent exists, sits before About, and that the window reports hcExaminerWindow as its context.